Die-memory copying reads the entry's size word and then its bytes straight from physical memory, outside the bounded region reader used elsewhere. The region reader has no single-byte read, so byte-wise copies cannot use it. Every byte read should stay inside a known region, returning 0 without touching memory past the end.

PhysRegion already offers Read16, Read32 and Read64. Each returns 0 without a hardware read when Holds(offset, width) says the word would leave the region. There is no byte-sized variant. So CopyDieMemory falls back to a raw hw::Read32 for EntrySize and a raw hw::Read8 per byte, guarded only by its own i < size test. I want that function to describe the entry as a region instead. It reads EntrySize through a PhysRegion spanning sizeof(DruxEntry), builds a second region of that size, and takes each byte through it. Bytes at or past data.Size() still become kDieMemoryMarkerInvalid.

For the byte read, I check offset < size_ directly rather than going through Holds. For a width of one the two should mean the same thing, though I'd confirm how Holds handles the edges. The direct check has no addition that could wrap. Tests should pin down three things. Read8 at size - 1 returns the stored byte. Read8 at size, and at a very large offset, returns 0 without a read. A zero-sized region always yields 0. For CopyDieMemory, an EntrySize smaller than the copy buffer should leave the markers from that point on.